The batch renaming run has to decide for itself how to fill its list from the command-line paths. When the options need no size or time, it calls the listing-based fill. Otherwise it calls the stat-per-path fill. It also owns a one-pass folder cache that only the listing-based fill ever uses. Callers have to know the cache type and keep the cache alive for the plan check. They also have to remember to let go of the paths themselves. I want a single fill entry point for one-pass programs. It should take the paths and say how much each file must reveal. It should hand back the folders it read so the check can reuse them.

Today `RenamingRun::takeIn` picks `addFiles` or `addListedFiles` from `needsSizeOrTime`. It passes its own member `FolderIndexCache m_folders{Keeping::OnePass}` to the listed variant and clears `paths` afterwards. `addListedFiles` is public. It reads the folder ahead while the paths are taken in, identifies each row from the listing, and leaves the listings in the cache for `checkPlan`. So the batch code includes the cache header only to hold that member, and the choice between the two fills is repeated wherever a one-pass program fills a list. The tests show the same thing: each one builds its own cache and threads it through.

I'll add a `fillOnePass` that takes an `EntryDetail` (Identity or SizeAndTime) and returns a `PassFill`. `PassFill` is a `FillResult` plus a `shared_ptr<FolderIndexCache>`. It is shared so that holders only need a forward declaration and not the cache type, and the batch run can drop its include. The function always creates a OnePass cache. With SizeAndTime it calls `addFiles`, and the cache comes back empty. With Identity it moves the paths into `addListedFiles`, so they are let go inside the fill. `addListedFiles` then moves into the anonymous namespace above `addFiles`, because it is only reached through the new entry. `RenamingRun` keeps the returned pointer and dereferences it for `checkPlan`. Since `takeIn` always runs before the check, the pointer is set by then. The check of a SizeAndTime fill still gets a valid, empty cache, which matches what it got before.

The tests move to the new call. The listed-versus-stat comparison still expects two folder reads after the fill and still two after `checkPlan` on `*listedFill.folders`. The undo and property tests call `fillOnePass` with Identity. They still pass their own local cache to `checkPlan`, so the check there probably reads the folders again. That is acceptable for those tests, but it is worth a look.